The scan's range map can be built from a picture held as packed 32-bit rows, the form decoded pictures take, and then reads those rows in place. Its test builds every map only from an ordinary pixel buffer, so nothing checks that the in-place path answers the same. A mistake there, such as wrong channel order, the set top byte leaking into the value, or a bad row offset, would go unnoticed. The test should also build each map from the same picture in packed form and require identical answers at every sample position, the edges included.

The test fills a pixel buffer with random kObject and kBackground pixels over a set of sizes and steps, some that divide the size and some that do not, with more than 64 rows of positions. It builds a ScanRangeMap for two ranges, kRangeLow to kRangeHigh and -5 to 0, and checks InRange at every sample position from one step before each edge to one step past it against picture.pixel. A pixel buffer probably gives the map no packed rows, so the map falls back to asking pixel by pixel. The branch that takes packedRow and decodes the 32-bit words itself never runs in this test.

To reach that branch I need a PixelSource that hands out packed rows. I don't want a real decoder here, because the comparison should use exactly the same random picture. So I will write a small local class in an anonymous namespace. It copies the buffer into 32-bit words laid out as decoded pictures are: red at bits 16 to 23, green at 8 to 15, blue in the low byte, and the top byte set to 0xFF. A ColorValue holds red in its low byte and blue at bits 16 to 23, so the copy has to swap those two channels. That swap is exactly the kind of thing the map could get wrong. The class's pixel() decodes the word back through rgbColor and returns -1 outside the picture, like the buffer does. Its packedRow returns a pointer to row y at offset y times width.

The edge cases are what make this worth running. The top byte is set, so a map that compares raw words without masking would misjudge every pixel. The range -5 to 0 matters as well: it admits the -1 read outside the picture and also black, which is 0 only once the top byte is dropped. Positions past the last row or column must still come from the outside value and must not be read past the end of the row data.

In the loop I build a second map from the packed picture with the same step and range. I assert that its InRange equals the buffer map's at each position, and I tag the failure message "(packed rows)" so the path is clear. The existing check against picture.pixel stays, so both maps end up tied to what the picture answers. The test's lead comment should say it now covers a picture of packed rows read in place.